The two benchmarks that drive the real main window, the search-box keystroke and the find-next through the whole list, each repeat the same setup. Both make a temporary config folder, open a window-use list session over the big record folder, build the form, show it, and pump the event loop. The copies can drift apart, and a third window benchmark would mean pasting it again. I want one shared setup that every window benchmark uses, with no change to what gets measured.

Right now BM_KeystrokeInSearchBox and BM_FindNextThroughWholeList each build the same things as locals. They make a QTemporaryDir for the config, a session::ListSession with Use::Window on listFolder(Records) and user.reg inside that dir, then call list.open(). After that they build a TForm1 from the list with std::nullopt, call show(), and run QApplication::processEvents(). Everything after that point differs per benchmark, so the shared part is only this prefix.

I'll pull the prefix into a small struct whose members keep that order. The temp dir comes first because the session's constructor reads its path. The session comes second, and the form comes last. Member initialisation follows declaration order, so the dir exists before the session is built. Destruction runs in reverse, so the form goes before the session and the session before the dir, the same teardown order the locals have now. The form has to be built after list.open(), and a plain TForm1 member would be constructed before any constructor body runs. So I'll hold it in a std::unique_ptr and create it in the constructor body, right after open(), then show it and process events there. A helper function returning the three objects would fight with their non-movable types, and a struct avoids that.

Each benchmark then declares a const WindowScene and binds a TForm1& to *scene.form. That works because a const unique_ptr still hands out a non-const pointee. The measured loops stay exactly as they are. Nothing new needs a test. The check is that both benchmarks still build, run, and report figures in line with before, because only the setup moved.